The window tests hard-code English texts such as "Stop", "Cancelled", "START" and " Saving ". Once the form uses the system's language at startup, these tests fail on any machine that is not set to English. The tests should pass whatever the system language is. Checks of visible texts should compare against the form's current language strings. The English wording should still be checked, but in a test that picks English explicitly, so the literal texts stay covered without depending on the host locale.

The run-from-window tests compare the Start button's text to "Stop" while a batch is running. They also compare the status text to "Cancelled..." at the moment of stopping and to "Cancelled" afterwards. These are English literals. The form probably now takes its language from the system when the config file names none, so on a German or French desktop these tests would fail even though the behaviour is right. The other test files show the same problem: the main-window idle-state test, the empty-list hint, the about box and the update-check fixture all assume English.

I am keeping the locale out of the tests by reading the expected texts from the form's own string table: form->Strings.SBtnStop for the button and form->Strings.SPrgCancelled for the status. The in-progress status is that same string plus "...". I considered forcing Language=en in every fixture, but then the tests would never run the localized path. Reading from Strings checks that the form shows its current table, which is what actually matters. Tests that need exact wording, like the about box layout and the update messages, pass a config with Language=en instead.

The English literals are not dropped. A dedicated MainWindow test writes Language=en and pins " Saving ", "START", "Add files", the empty-list hint, the "-merged.pdf" suffix and the warning box texts. The about-box tests that used to assume "en" now capture the language and button text before acting and compare against those values.